The field helper's requirements (whether a motion field is wanted and whether generic inertia is on) are re-declared every time GL initialises and every time field targets are checked for a new size. That spreads one piece of configuration over the render path. The needs should be settled once, when the effect is set up, and then stay fixed for later GL init and resize handling.

At present `fields_.setNeeds({motionFieldWanted, genericInertia})` runs in two places: in `onInitGL` just before `fields_.compile()`, and inside `ensureFieldTargets` before `fields_.ensureTargets`. Both inputs look like setup-time settings, so recomputing them on every ensure call is redundant. It also means the field configuration is only fixed once GL code runs, which makes it harder to reason about what the helper is set to between setup and the first frame. `SetupFX` is where the effect source is parsed and where `preSource` and `stateSource` are built, so it is the natural single owner. I'll call `setNeeds` there, after those flags are derived and before the parameters are bound, and reduce `ensureFieldTargets` to a plain forward.

One thing to check is that `motionFieldWanted` and `genericInertia` really get their final values in or before `SetupFX` and are never changed later at runtime. If anything toggles them afterwards, the needs would go stale. It is also worth confirming that `setNeeds` does no GL work, because it now runs before any context exists. A test should check that compile and target allocation still produce a motion field exactly when it is wanted, including after a GL context is lost and `onInitGL` runs again.